Two places re-localize the engine's "could not read" folder detail: the folder list tooltip and the folder report writer. Each keeps its own copy of the Japanese separator text and splits the detail with it. If the engine's wording changes, both fall back silently to raw Japanese. The parsing should live in one place and stay in step with the text the walk writes.

At present folder_entry_tooltip holds s_read_error, a private copy of " を読み込めませんでした: ". It finds that text in entry.detail, slices the detail into path and reason, and hands both to could_not_read_entry. relocalize_read_error in the report code does the same with its own engine_read_error_separator. Both copies only match the walk's text by convention. The engine already has detail::s_read_failed next to read_error. So the split belongs beside it as engine::split_read_error, which returns an optional ReadErrorParts of two string_views. Both callers then drop their constants and keep their fallbacks: the tooltip shows the detail unchanged, and the report returns the text as is.

The split happens at the first occurrence. A reason that itself contains the separator therefore stays whole in reason. A path that contains it would still split wrongly, as it does today. The views point into the caller's string, and both callers use them at once, which is fine. A test should round-trip read_error for a normal path, an empty path and a reason holding the separator. It should also reject text with no separator and text where the separator is missing its trailing space.